The first Marshborn mission's tests are loose in several places where a dispatcher or generator could go wrong and no test would catch it. No test checks that a report naming one watched ID leaves the other sub-plots alone. The backup's and the inscription readers' dialogue nodes are matched with wildcards. Where each ambusher hides is not checked. The hard undead's and the skeletons' rising facing and animation are not checked, and neither is the shaman's placing of the maze rogue. The skeleton facing draw is never shown to reach both ends of its range. These tests need tightening so such slips show.

The mission's tests mostly confirm that the right thing happens when the right event arrives. They rarely confirm that nothing happens when a similar event names a different object. The dispatcher picks a sub-plot by the ID a report carries. If a branch matched too broadly, a kill of the crypt's rogue could wake the feud's ambushers, the bridge rangers or the tomb undead, and no current test would fail. I want one table-driven test. Each row names a branch and a report of the same kind aimed at another watched ID. It also lists call patterns that must not appear and saved fields that must not move.

For ten rows, the crypt rogue's death is the stray report, because that rogue belongs to no sub-plot's rows. The health-below reports cross the maze rogue and a pike creature against each other's branches. For those I look up the pending registration through FindPending, so the percentage matches what was armed. The basket and device branches get each other's destruction. For the drawbridge lever and the inscription, the context action goes to the other object. The approach branches are all covered by one walk to the hard undead's spawn point on hard difficulty, with nothing set up before. That is the last place the approaches name, so none of the other approach branches should fire.

The default setup puts every side area under way: the feud quarrel, the shaman met, the tomb woken and the crypt opened. That way, a branch that wrongly runs has its state armed and would actually make calls. The lever and inscription rows need the tomb still sealed, so they use only the quarrel. I store the untouched fields with their indexes, because some fields are arrays, and report them by name and index when they differ.

The dialogue checks match wildcards such as "{11005, *, 158, -1, 19, *}", which say nothing about the speaker or the eight host words. I spell the whole node out: the backup's name, the tag slot, and eight -1 words kept in one shared string. For two living brothers I pin both nodes in order: 11000 untagged, then 11005 tagged 19. For dead brothers I pin the single 11000 node carrying tag 19. For the inscription readers I name the reader, the 34 or 38 voice by type, and the 38 tag on the second line only when the first line woke the tomb.

The spawn checks also get tighter. Each ambusher must appear at the basket whose content index matches its number. Each hard undead must be created, face its _FACE point, play animation 84 and be registered killed, in that order. The skeletons must spawn with "false, true" and not a wildcard, face a random face point, and play animation 71 once. Meeting the shaman must also create the maze rogue at WP_MAZE_ROGUE.

Finally, the facing test replays the generator but never shows the drawn values cover the range. I collect the draws and require both 0 and 9 among them. An off-by-one at either end of Range then shows up instead of passing silently. The same idea for the second mission's wave kinds belongs alongside. I need std::function for the row struct, so functional is included.